The registration window keeps its own per-control binding code. For look-up lists it remembers which column of the list holds the code. A shared form binder is replacing that code, and it needs look-up lists that can do this themselves. A look-up list should report the code of the row the clerk picked. It should also select the row that matches a stored code, and show no choice when nothing matches.

Today LookupCombo::setQuery takes only the query and its display field. Each item's data is a row index into the query, and choose(text) selects by display text and moves the query to that row. Nothing in the combo knows which column holds the stored code, so the registration window kept a codeField in its own Binding struct. The new FormBinder's Code kind just calls chooseCode on the control, so the combo has to own that mapping. I'll add a codeField parameter to setQuery and store it in m_codeField.

chosenCode returns an empty QVariant when there is no choice or the query is missing or closed. Otherwise it reads m_codeField at the row held in currentData. chooseCode scans the query's rows and compares through displayText, so a code that is an int in one place and a string in another still matches. It selects the item via findData(row). A null code, a closed query or no match calls clearChoice and returns false. Every setQuery caller needs a look to pass the code column. Tests should cover a round trip, a null code and an unknown code leaving no choice.